Several screens with grids of downloaded rows each carry the same block of mouse handling in their eventFilter. That block notes when the context menu opens and forgets the remembered cell text after a click in the heading row. Each copy has to be kept in step by hand. I want one shared piece of behaviour, so that all these screens stay consistent.

Right now TGovtPaymentGrid::eventFilter handles two kinds of event when the event is on XGrid1. On QEvent::ContextMenu it sets Remembered().contextMenu. On MouseButtonRelease it maps the click position to a cell with MouseToCell, and if the row is 0 it clears Remembered().text. TQ03_11, TQ08_12, TQ08_02 and TDownloadedRowsEditing repeat the same logic, each with its own flag and string member. The only real differences are which grid it is, which bool is set and which QString is cleared.

So I am pulling the logic into one free function. It takes the grid, the event, a bool reference and a QString reference, and I declare it next to the downloaded-rows editing declarations. I pass references rather than a shared struct because each screen stores its state differently; here it lives inside the Remembered() cell. The watched check stays in each caller, and so does each screen's own return path. A test should confirm that a context menu sets the flag, that a release on row 0 clears the text, and that a release on any other row leaves the text alone.